The gesture action's fields still carry Hungarian-style names (iCase, iCode, bUp) borrowed from the old dialog. These prefixes are misleading: bUp is an int32_t, not a bool. Give the fields plain descriptive names across the code and tests, with no change in behaviour or profile format.

GestureAction holds three int32_t fields named iCase, iCode and bUp. The b prefix is wrong, because any value other than 1 means the wheel goes back. The names also leak into DoGestureAction's parameters, IsWheelAction, ActionModifierSet, ReadProfile, WriteProfile and the test helpers. I'm renaming them to kind, code and up. I'll keep "Case", "Code" and "Up" as the profile key names so existing profiles still load. A short comment on the struct can map the new names back to the dialog's vocabulary.

The rename is purely mechanical. Every reader has to change: operator==, the inline DoGestureAction overload, and each test helper that builds or plays an action, such as Action in this test and the profile tests, and Play. Comments that mention iCase also need updating, like the note on hand-edited values here. No test needs new expectations. The existing ones, including out-of-range kind 17 and odd codes such as 260, should pass unchanged. That shows the behaviour is the same.